When New Experiment or Play Back Experiment ends the current run first, its dialog opens as soon as the end finishes. A pop-up that a unit's page opened during the end may still be open, so the new dialog stacks on top of it. The dialog should wait until no pop-up is open over the window. Also, when a close that cannot be refused cuts short the end's wait for the 5790's page, the run log credits the menu command with ending the run. It should name the close, so the log records what actually ended the run.

Right now NewExperiment and PlayBackExperiment pass EndExperiment a continuation that calls AskForNewExperiment or AskForPlayback directly. EndExperiment may first wait for the deprivation page through WaitForDeprivationPage. After that it stops playback, logs PlaybackEnded with `how`, and calls FinishEnd with `how`. It runs `then` only when no close is under way. The continuation itself does not look at pop-ups. Any pop-up a unit's page raised while the end was running stays open, and the next modal dialog opens over it, so two dialogs compete and the old one sits over a run that has already ended.

I want the follow-up dialog to wait until no pop-up is open. I'll wrap both continuations in a new helper, AskOnceNoPopUpIsOpen, kept in the frame as `toAsk_`. It asks at once when nothing is open. Otherwise it keeps the request and asks once the pop-ups are gone, probably checked from the existing courseTimer_ that already polls while a pop-up is open. I'm keeping only one pending request, so a later request replaces an earlier one, and a close drops it. Gating inside EndExperiment itself would be wrong, because its other callers have no dialog to defer.

For the log, the wait for the page can be cut short by a close that cannot be refused, or such a close may already have been asked before the end started. In both cases that close is what ends the run. So I compute `ended` from `closeAsked_ == CloseAsked::kCannotBeRefused ? closeHow_ : how` after the wait, and pass it to PlaybackEnded and to FinishEnd on both the idle and the worker paths. I also record `endingPlayback_` in WaitForDeprivationPage as whether the engine is not running, so the waiting state knows it is ending a playback. Its readers, probably ShowCourse or the status text, still need a look. The header comments should describe the deferral and the log naming.

Tests should cover four cases. With a pop-up open, the New Experiment or Play Back dialog appears only after that pop-up closes. With no pop-up, the dialog appears immediately. A second request replaces the first, and a close discards a pending request. Separately, an unrefusable close during the page wait makes PlaybackEnded and FinishEnd carry closeHow_, while an ordinary end keeps the command's text.